The staff page and the treatment page each carry their own identical code for loading a record by key, priming a new form and saving the typed form through the core's three form functions. Each page also keeps its own copy of the loaded form. This duplication has to be maintained in every simple module. The load, new and save behaviour should be written once and shared by these pages, and it must not change.

Today MitarbeiterSeite derives straight from DatensatzSeite and overrides datensatzZeigen, formNeu and formSpeichern itself. datensatzZeigen calls SetMitarbeiterRecord(geladen_, id, 1) and then formZeigen. formNeu default-constructs a form, calls MitarbeiterNeu, returns false on failure, and otherwise shows the form. formSpeichern passes FormLesen() to MitarbeiterSpeichern. BehandlungsSeite does exactly the same with the Behandlung functions. The only differences are the form type and the three core functions, so I am putting this in a class template over the form type, DatensatzFormSeite, that sits between DatensatzSeite and the page. The core functions are passed in as a small struct of function pointers when the page is constructed. I prefer that to three more virtual hooks on each page, because those would just bring back the same thin wrappers.

FormLesen and formZeigen become pure virtuals in the template, so the pages mark theirs override. geladen_ moves into the template as a protected member, which means schluessel() and formZeigen still read it without any change. The SetMitarbeiterRecord signature still needs a look to confirm it fits the pointer type (Form&, int, int) returning int. Tests should pin down that loading a key fills geladen_ and the inputs, that a failing Neu returns false and leaves the form as it was, and that saving hands the typed form to the core.